The pung-pattern selectors for all pungs, all even pungs, triple pung, pure and four pure shifted pungs, and mixed shifted pungs do more work than they need. Each one copies the seat's meld tally. The window-based ones also run a full window count for every rank, suit and suit order, even when the hand plainly cannot support that window. These selectors run for every seat on every decision, so the waste adds up. I want them cheaper, and every seat must still end up with exactly the same target and variant as it does today.

Today each of these aim functions starts by copying the result of tally_melds into a local MeldTally. The pattern selectors then loop over candidate windows: nine ranks for triple pung, seven starts per suit for pure shifted pungs, six for the four-pung version, and every offset times every suit order for mixed shifted pungs. At each candidate they call count_window and then a fit predicate. Most of those windows fail for a reason I can see cheaply. The comment above count_window says only that each tile of the window wants a pung, which I read as melded as a pung or held at least twice. A window with even one tile that is neither is dead before any counting starts.

My plan is to compute that per-tile condition once. I build a bitmask over tile codes, with one bit per playing tile set when m.pungs[t] is nonzero or held(t) is at least 2. I guard it with a static_assert that kRed is below 64, so every code fits in a uint64_t. For a window given by its base tiles, I AND together the mask shifted right by each base tile. Bit o of the result is then set exactly when every tile of the window, moved up o ranks, is ready. This gives all offsets of a window shape in one pass, instead of counting each one. Triple pung uses the base {1, 11, 21} with bit rank-1. The pure shifted pungs use run_from from make_tile(suit, 1) with bit start-1. That probably relies on make_tile stepping one code per rank within a suit, which I should confirm. Mixed shifted pungs use each row of kShiftedPungBases with bit offset. When the whole mask is zero the function returns early, or the suit's loop is skipped. Otherwise the existing fit check runs only behind has_shift. Because the bits are only a necessary condition, the order of the loops and the first-match-wins choice stay the same. For mixed shifted pungs the offset stays the outer loop.

I considered folding the check into count_window itself. That would still walk every candidate, and it would not let a whole suit or the whole selector bail out. The bitmask answers every offset at once for the cost of a few shifts.

On edge cases, shifting right fills zeros from the top, so high offsets come out clear rather than falsely set. Tile codes that fall between suits are never set, because only kPlayingTiles are scanned. The loops never ask for an offset past their existing bounds, so a window never runs into the next suit. The correctness of the whole thing rests on the claim in that comment. Triple_pung_fits, shifted_pungs_fit, mixed_shifted_window_fits and the four-pung test must all truly fail when any window tile is neither pung-melded nor held twice. I need to check each of them, including count_window's rule about declared melds outside the window. If any fit can succeed on a thin tile, this pruning would change behaviour.

For the tally, binding const MeldTally& to tally_melds avoids the copy if it hands back a stored tally. If it returns by value, the reference simply extends the temporary's lifetime, so either way it is correct. I do the same in the other selectors that read a tally, and I need headers for std::all_of and std::uint64_t.

A test should run every pung selector over a broad set of hands, both random and handcrafted. The hands should cover melded pungs, pairs, single tiles and windows at rank bounds such as ranks 7 to 9 and 9, 19, 29. It should assert that the written yaku and variant match the values from before this work, including the cases where a lower window in another suit order has to win.